Extended decoding is meant to open BigTIFF files, but a BigTIFF's directories, tag values or strips can sit at or beyond 1 GiB (2^30). The reader cannot seek that far, and today there is no distinct error that says so. Such files should fail with a clear status and readable message explaining that the data lies out of reach. They should not be reported as a generic bad value type.

The status enum already sorts TIFF problems into codes such as QV_ERR_TIFF_VALUE_TYPE (-7046), whose comment covers field type 11 or more, 8-byte scalars, and values past 4 GiB. QvStatusText maps each code to a sentence. Alongside this, detection is being widened to accept version 43 headers in both byte orders, so BigTIFF files will now reach the TIFF reader. Their 8-byte offsets can easily point at or past 2^30, which SeekTarget cannot carry. Lumping that case into VALUE_TYPE would mislead users. The file is well formed, and the limit belongs to this input path. So I'm adding QV_ERR_TIFF_FAR at -7047, which sits next to VALUE_TYPE in the free slot. I'm also adding a matching case in QvStatusText: "TIFF data lies beyond 1 GiB, where the input cannot seek".

The reader code that actually returns this status still needs wiring. Every offset it follows should check the same bound: the IFD chain, out-of-line tag values, and the strip offset plus its byte count. That check uses "at or beyond" 2^30, not just "beyond". Tests should pin down three things. A BigTIFF whose strip starts just below 2^30 reads, or fails for some other reason. One starting exactly at 2^30 yields -7047. QvStatusText returns the new text for that code.